When the program runs headless on its virtual clock, with nobody at the screen, the wait command misbehaves. An untimed wait puts up a notice that only Cancel can close, so the run never ends. A macro that is waiting polls again with only the smallest delay each time, which keeps the loop from ever idling, so the virtual clock may never advance to finish a timed wait. Unattended runs should treat an untimed wait as over at once, the way the terminal front end does once its input is gone. A macro's wait should let time pass while still noticing a stop.

Today wait_dialog_run closes any earlier Wait notice, then opens a new one with Cancel and sets wait_pending to 1. For seconds <= 0, only end_wait, reached through Cancel, ends it. post_macro reposts macro_wait_poll through post_step, which always calls veventPostDelayed with a delay of 1. On a virtual clock that moves only when the loop waits, a poll that is always due almost at once probably starves the clock, so a timed wait's deadline is never reached. The front end also has no idea whether anyone is attending, so I need a flag, waits_unattended. The natural setter is end_when_idle, which already marks the headless, run-until-idle mode. Tying the flag to that mode seems better than inventing a separate switch.

There are two fixes. In wait_dialog_run I return before opening the notice when the wait is untimed and unattended. Before that return I must clear wait_notice and wait_pending, because the old notice is only closed later. Without the clear, a replaced wait would leave wait_pending at 1 and a stale pointer behind, and the macro would keep polling. For attended runs the code still goes on to reopen the notice and set wait_pending to 1, so the result is the same. In post_macro I give post_step a delay argument that defaults to 1. When a wait is pending and the run is unattended, the delay becomes WAIT_POLL_NS, 50 ms, so the loop actually waits and the clock moves, while a stop is still noticed promptly. I could instead have made every poll slower, but that would make attended runs feel sluggish for no gain.

A test should check that an unattended untimed wait returns with wait_pending at 0 and no notice open, including when it replaces an earlier wait. It should also check that an unattended macro blocked on a timed wait finishes as the virtual clock reaches the deadline. Attended behaviour should stay unchanged.